The Qt shell's view source doesn't follow the project's formatting rules, and neither do several neighbouring shell and test files. Some free functions are written on one line and others span several. Switch cases put the label and the return on one line. Short if/else pairs sit on single lines. Some conditions run past the line width. The alignment of initializer tables and trailing comments has drifted. Every later edit that runs the formatter drags in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The view file currently mixes styles by hand. `VirtualKeyOf` keeps each `case Qt::Key_X: return VK_X;` on one line, and the digit branch is one long line. The thin `CTavloView` forwarders are one-liners at namespace scope: `Send`, `Post`, `SetTimer`, `KillTimer`, `IsTimerRunning`, `GetClientRect`, `Invalidate`, `SetFocus` and `mouseMoveEvent`. Longer methods beside them are written out in full. `paintEvent` and `CChildFrame::closeEvent` put `if ... ; else ...;` pairs on single lines. The right-click test in `mouseReleaseEvent` is one long condition. The comment after `SetCapture` is padded with extra spaces, and the `shapes` array in `SetCursor` is column-aligned for wider names than it now holds.

None of this is a bug. It is simply not what the project's formatter produces. That means anyone touching the file either hand-preserves the odd layout or reformats and buries their real change in noise. The fix is to run the formatter over the file, and its siblings, and accept its output as is. I am not inventing a new style or tuning the config. The output shows the rules: free function bodies go on their own lines; in-class short bodies like `resizeEvent` and `focusNextPrevChild` in the other view file stay inline. Case labels never share a line with their statement. Short if/else is always split. Over-long expressions wrap, with the continuation indented under the opening parenthesis or one level in.

I considered loosening the formatter config so the existing one-liners survive. I reject that because the same config already governs the rest of the shell. Special-casing it for one file would reintroduce the inconsistency. Hand-editing only the worst lines would also leave the file failing a formatter dry run. So I reformat whole files and keep the config as the single source of truth.

The risk in a pure formatting pass is an accidental semantic change. I need to confirm that every token is untouched. The keypad ternaries in `VirtualKeyOf` must still map the digits, `Key_Minus`, `Key_Plus`, `Key_Slash` and `Key_Period` the same way. The `static_cast<int>(VK_MULTIPLY)` versus `int('8')` branch for `Key_Asterisk` must stay as it is. So must the `0xBF` literal for slash and the fall-through from `Key_Return` to `Key_Enter`. In `SetCursor`, the realigned `shapes` array must keep the same ten entries in the same order, since the bound check is `cursor < 10`. The wrapped condition in `mouseReleaseEvent` must keep the same conjunction of `pos == rightDown_` and the three tool exclusions.

The other files get the same treatment. That covers the lookup table in the second view file, the split `keyPressEvent`/`keyReleaseEvent` and `OnMouseWheel` call, and the `<QMimeData>` include moving into sorted position. It also covers the long `QPainterPath` chains and case bodies in `CommandIcon`, and the test fixture's constructor-initializer lambda and the `cases` table in the view-key test. Moving an include can in principle change meaning if a header relies on order. `QMimeData` is self-contained, though, so reordering it is probably harmless; a build confirms it.

For verification, the existing tests are the right guard because they pin behaviour, not layout. The `ViewKeys.VirtualKeyCodes` cases fix the Qt-to-virtual-key mapping for Escape, the arrows, Delete, Return, letters, digits, F1, Shift, Control, Space and the unknown key. The `ViewWidget` fixture exercises mouse, wheel and key forwarding. Those must pass unchanged. Separately, running the formatter in check mode over these files should report nothing to do. That is the property this work is meant to establish.